The platform layer that asks the system to open a disk for writing reports its answer as job status codes taken from the shred ABI. Platform code should not know the job's status codes. It should report why the system refused the disk in its own terms. The shred thread then turns that reason into the status the job reports, with the same codes as today.

Today `DiskOpening` carries an `int32_t status` that the D-Bus code fills with `SHRED_STATUS_FAILED_NOT_AUTHORIZED`, `..._NO_DISK_SERVICE`, `..._BUSY`, `..._MEDIA` or `SHRED_STATUS_ABORTED`. `CVSKRMShredThread::authorizeDisk` just returns `opening.status`. This ties the platform layer to the job ABI. Once the platform side reports a `DiskRefusal` (None, NotAuthorized, NoDiskService, Busy, Gone, Aborted), the thread needs its own translation. I could keep an int in the struct and convert at the source, but then the platform side still needs the ABI header. Mapping in the thread keeps the ABI knowledge in the engine. That matches how the engine's disk-access code maps its own access results to statuses.

I'll add an anonymous-namespace `statusOf(DiskRefusal)` next to `trace`. None maps to 0, Gone to `SHRED_STATUS_FAILED_MEDIA`, Aborted to `SHRED_STATUS_ABORTED`, and the rest map to their matching failures. The switch covers every enumerator so the compiler can warn when one is added. A final return of the media failure catches a value outside the enum. A test should check that each refusal yields exactly the status the old code returned. It should also check that `authorizeDisk` returns 0 when the disk opens.